On Linux, opening a HID device for reading can happen on a read thread while the GUI thread is also using the backend. Opening a reader currently touches the shared udev context, and that context is not thread-safe. Reader opens should work correctly from any thread.

Right now `openReader` opens the node and then, if `m_udev` is set, calls `deviceForNode` to get a udev device. It walks up to the "hid" parent with `udev_device_get_parent_with_subsystem_devtype` and passes that parent to `readDescriptor` along with the fd. The only purpose is to decide `prependId` from `layoutOf(...).hasReportIds`. Read threads call `openReader` themselves, though, so this is udev work on a context shared with the GUI thread, and a udev context is not safe to use that way.

One option is a lock around `m_udev`, or a separate udev context per call. Simpler is to pass nullptr for the hid device and let the open fd answer the descriptor query, since `readDescriptor` already accepts the fd. I still need to confirm that `readDescriptor` does not depend on the udev parent for devices where the fd query might fail. If it does, `prependId` could come out wrong for them. I'll also document on the interface that `openReader` may run on a read thread. A test should check that `prependId` matches the descriptor for devices both with and without report IDs when no udev device is passed.